Several places lowercase or test text through the C library's locale-dependent `tolower`/`isdigit`, each with its own copy of the same lambda. One of them builds statistics variable names from disorder codes with a local `lowered` helper. Variable names should come out the same whatever locale the program runs in, and the same lowercasing should not be written out again in every file that needs it.

In this file, `lowered` copies its input and runs `std::tolower` over every byte. It is used when `addDimensionalTotals` builds names like the disorder code plus "1t" for each entry in `q::kDisorders`. `std::tolower` follows the C locale, so under a non-"C" locale a byte above 0x7F could be changed. The disorder codes are probably plain ASCII, so today's output is unlikely to differ. Still, a name that ends up in a statistics command file should not depend on the locale. The same transform also appears in the dataset-name extension check, and the `_T` suffix parsing uses `isdigit`.

So I replace the local helper with a shared ASCII-only function, `asciiLowered`, in `text/AsciiCase.h`. It lowers only A–Z and leaves every other byte alone. That file will also hold `isAsciiDigit` for the other call sites. Keeping a private copy here would leave the duplication in place. Once nothing else in this file uses `<cctype>`, I drop that include, but whether `<algorithm>` is still needed here needs a look. A test should pin down that each variable name is the lowercased code followed by "1t". A test of `asciiLowered` itself should show that bytes above 0x7F and digits stay unchanged.